The backup table has no row for OBJECTTYPEDEF, so object type definitions never get a user-created entry and their backup and restore round trip goes untested. An entry should be created with a uniquely tagged name so the round trip is checked the way it already is for other types.

Rows pairs each backup type name with a command that creates or edits an object carrying the tag T. SYSTEM is edited in place, while EXTDEVMAIL gets a new record. OBJECTTYPEDEF has no row, so nothing tagged of that type exists before the backup. The test can't tell whether such definitions survive. Below the table there is a comment about types that write backup items but get no row of their own. I still need to look at that list and probably drop OBJECTTYPEDEF from it if it is there, so it isn't described as both covered and skipped.

I'll use NEW rather than EDIT, because that gives a fresh, recognizable record instead of changing a built-in one. Name=T makes it findable after restore. FileRes=3 and AccessLevel=60 are fixed values, and the test should pin that they come back unchanged. I'll need to confirm that those field names and values are accepted by the OBJECTTYPEDEF command parser.